The simulator's firmware-image functions and their callers all call the image description just `spec`, which says little about what it holds when read next to other code. A clearer, consistent name for it everywhere is wanted, without any change in behaviour.

Today `makeFirmwareImage` and `makeSignedImage` take a `const ImageSpec&` named `spec`, in the header declarations and in their definitions. Every caller follows suit with a local `spec`: the update benchmark, the shared test helpers `signedTestImage` and `signedImage`, the image and dock tests, and the `makeImage` command. The word is generic, so at a glance it is unclear which kind of spec is meant. I'll use `imageSpec` throughout.

I'll rename the parameter in both the header and the definition so the two read alike; renaming only the header would leave the documented name out of step with the body. I'll also rename the callers' locals so the pattern is the same across the code base. Renaming the `ImageSpec` type itself would be more churn than the problem needs. The logic has to stay identical, including the size clamp to `kImageMarkerLength` when a version is set and the `makeImage` messages that print size, pattern and version. Nothing new needs testing. The existing image, dock and benchmark code should build and pass unchanged, which shows behaviour is the same. Any remaining `spec` references, for example in comments or docs, probably need a quick search.